The keyed-file tests each carry their own copies of the same setup: making and removing a scratch directory per test, walking every record by key, opening the file's database directly to run SQL, and filling a file with N numbered records. The copies have drifted apart. One honours KEEP_TEST_FILES and one does not, and they name their directories differently. The shared fixture also pulls SQLite and POSIX headers into every test that includes it. I want these chores written once and shared by all the file tests, so each test reads as what it checks.

The shared fixture builds its own scratch directory in SetUp. The directory sits under the temp path and is named from getpid, the suite name and the test name. TearDown removes it unless KEEP_TEST_FILES is set, and path_ is filled in at SetUp. FiveRecordFileTest has to chain to the base SetUp before writing its records. Its amounts reader walks with SetStart, Eof and Next, and it stops early when Next fails and PositionKnown is false. A Sql helper opens the file with sqlite3 and asserts the statement ran. The process test repeats most of this with its own directory naming and no KEEP_TEST_FILES. It also has its own CreateWith loop and an inline integrity_check.

I will hold the scratch folder as a member, runtime::test::TestFolder folder_, and initialise path_ from folder_.In("TABLA.VQF"). Members are built before SetUp runs, so the base needs no SetUp or TearDown. FiveRecordFileTest's SetUp then just writes the five records. The record loop goes into VisitRecords in the shared walk helper. The raw SQL goes to SqlFile: Exec returns an empty string on success and Text reads a single value. With those in place the fixture drops sqlite3.h, unistd.h, cstdlib and filesystem. I considered keeping Sql as a thin wrapper in the fixture, but a free helper also serves the process test, which does not derive from this fixture.

Other code has to follow. Tests that use dir_ switch to folder_.path() or folder_.In. Callers of Sql change to test::SqlFile(path_).Exec(...) and compare the result against an empty string. Loops that built rows only to create a file can call CreateWithRecords. Any test that got filesystem or sqlite3 indirectly through this header now has to include them itself; the open tests already include filesystem. I still need to check that TestFolder keeps the KEEP_TEST_FILES escape and gives each test its own folder, as the pid-and-name scheme did.

The walk helper is the delicate part. The amounts reader skipped failed records and stopped only when the position was lost. Callers that asserted Next == 0 now assert the helper returns 0 instead. So VisitRecords must call the visitor only on successful reads, stop on a lost position, and report failures through its return value. The existing walk and process tests, which check every record and check generation order, should cover that behaviour.